Running tolvex with --help or --version does nothing useful today. The program only has a usage synopsis, and it does not describe what each option does. Users should be able to run `tolvex --help` and see the usage, a short introduction and one line for each option. They should also be able to run `tolvex --version` and see the name and version. All of this wording should live with the rest of the user-visible text, so it stays consistent and can be edited in one place.

At present the command line is parsed by hand. A small table of value options, kSimulationOptions, maps --sim-adapter, --sim-state and --sim-fault into SimulationOptions. CommandLineUsage returns a usage string hard-coded in the app code. There is no help text and no version output, and option descriptions exist nowhere. I'm moving to QCommandLineParser and describing every option once, in a single spec table: short name, long name, value name, description and the SimulationOptions field it fills. From that table I can build both the parser options and my own --help listing. I'm not using Qt's built-in help, so the layout stays under my control: usage, intro, "Options:", then names padded to a name column. All of the wording goes into the texts header beside the About strings. That covers the version line "tolvex 3.01", which matches kAboutText's version. It also covers the usage synopsis, now moved out of CommandLineUsage.

The parser words most of its own errors, but not the case of more than one positional FILE. That one needs its own message, "only one file can be opened". The --sim-* options should still imply --simulate, and the help says so. Tests should pin down that CommandLineUsage returns kUsage unchanged. They should check that the help lists every option in order with the -h/--help and -p/--print short forms, and that --version prints kVersionLine. They should also check that two files are rejected with the new message.